The decoders are too strict in two places. Run-length (BI_RLE8/BI_RLE4) bitmaps are refused as if their headers were inconsistent. Colour-mapped TGA pictures whose indices fall outside the stored map entries are also refused. Both kinds of file should decode.

Files that really are broken must still be refused: run-length data that stops before its end-of-bitmap code, and a colour-mapped TGA whose map holds no entries. The header-refusal test must keep proving this.

InconsistentHeadersAreRefused has two cases built on the refusals that go once the decoders accept these files. "BmpRunLength" patches the compression field at offset 30 of the 8-bit bitmap to 1 (BI_RLE8) and expects refusal. With run-length decoding, that file is refused only because its plain pixel bytes, read as codes, never reach an end-of-bitmap code, which counts as truncated. I keep the same bytes but rename the case "BmpRunLengthUnended" and note why it fails, so the name states the real reason. I should check that the seed bitmap's pixel bytes really never form an end-of-bitmap code. The new hostile RLE tests cover the accepting paths: clipped runs, deltas, early end, and RLE4.

The TGA case "TgaPaletteIndexOutOfRange" has a one-entry map starting at 0 and a pixel with index 1. DecodeTga will now fill a 256-entry palette from mapFirst on, and an index the map does not cover reads as transparent black. That file would therefore decode to 0, and the case no longer belongs in this test. DecodeTga now refuses a colour-mapped picture whose mapLength is 0. I rewrite the header with a map length of 0 and mapBits 24, so the file has no map bytes and one index byte 0, and name the case "TgaColourMappedWithoutEntries". The sanity checks after the list, which confirm the patching keeps files valid, stay as they are.